When a firmware update fails, the error JSON always reports the generic failed code, whatever happened. Scripts cannot tell a device held by another program, missing rights to open its node, or an interrupted write apart from a clean failure. The code should reflect which one occurred.

Today errorJson puts kExitFailed into the "code" field for every failed update. Yet the report already carries what is needed to be more precise. r.cause.command, when present, holds sysError and whether the node was opened. r.cause.deviceChanged says whether an erase or write had already gone out. Other paths already pick different codes, for example kExitBusy for a held lock and kExitRefused for an unsupported chip. So the update failure report should follow the same split and not flatten everything.

I'll add a small exitCodeOf(FailureReport), declared in the header so the caller can return the same value it prints. The order of the checks matters. EBUSY on the command gives kExitBusy, with no further condition. EACCES or EPERM counts only when the node was not opened, and gives kExitPermission. Any other case with deviceChanged gives kExitInterrupted, and everything left stays kExitFailed. If the command is missing, the code falls back to deviceChanged alone. This needs <cerrno>.

Tests should cover each branch. An EBUSY case should win over deviceChanged. EACCES after a successful open should not give kExitPermission. The JSON "code" should match exitCodeOf.